For seven-card hands, finding the best five cards in display order costs a row lookup, a copy of five cards and a separate sort. Showdowns and the generic seven-card evaluation both pay this cost. We want the displayed best five produced more cheaply, with output identical to today's.

Today the seven-card path in best_of, and the showdown code in Table::ShowdownRanks, both go the long way. They call best_five_row to get the first row of SEVEN_FIVE_CARD_PERMUTATIONS that reaches the value, gather those five cards, then run sort_in_place on them. The row index is only an intermediate here. It is needed to pick cards, which are then re-sorted anyway. So I will declare a seven-card function in the header that goes from the cards and value straight to the sorted five. Callers that want only the display order then skip the row entirely.

The result must match sort_in_place exactly: group size above the card bits, and the same kept cards as first_row_reaching. A card is kept when fewer earlier cards of its rank (within the flush suit for flush values) precede it than the value's rank counts hold. Wheels need care. I will compute everything arithmetically, because whether a card is kept is unpredictable to a branch predictor. Dropped cards get word 0, and I order the seven only as far as the first five. The six-card path keeps using the row. The test draws random seven-card deals and asserts equality with the sorted five from the literal first row.